The test pump helpers break down on a loaded or slow machine. The hang bounds for pumping and for the scripted server are fixed, so they fire early when CI is busy. There is also no good way to assert that a notification did not arrive. Waiting a fixed time for it proves nothing under load. Tests need bounds that scale with the machine. They need a way to drain everything already due before checking that something is absent. They also need a way to tell an idle pump from one that spins.

Today PumpUntil takes its deadline straight from `limit` and keeps its own local steady_clock alias. PumpFor calls PumpUntil with a predicate that never holds, so it always runs to the deadline. That means PumpFor's own duration would stretch as soon as I scale PumpUntil's limit. The limit is meant as a hang bound, and a hang bound should grow on a slow machine. A requested pump duration should not grow. So PumpUntil's deadline becomes Generous(limit). PumpFor instead computes its own fixed deadline and makes the predicate "now has reached it". It passes d plus a second as the outer limit so that this predicate, not the limit, ends the pump. The local alias goes away because Clock now comes from the shared timing header, which the header and the server file include.

To assert absence I want Settle, which drains what is already due without waiting on a clock. Processing messages once is not enough, because handling one message can post another. So I run several rounds. Each round processes messages, then posts a call to a fresh throwaway window and pumps until that call runs. Once it has run, everything posted before it has run too. Three rounds cover posts that trigger further posts.

PumpReturnsFor counts how often HandleMessage returns while a window timer ticks a given number of times. An idle loop returns about once per tick. A spinning one returns without end, so I bound the loop by Generous of two seconds. A test can then pin down that the count stays near the tick count.